The bootstrap test checking that a start with the database already in place makes no extra login to the server's `postgres` database is timing-dependent. It sleeps and polls login counts, guessing when they have settled. Counts that arrive late can make it fail for no reason, or let it pass without having seen a stray login. It should give a firm answer without guessed delays.

Today the test reads `logins()`, then sleeps 100 ms at a time with `QThread::msleep`. It takes the count as settled once it stops changing after a few rounds. After `create()` it polls up to 15 more times and expects the count unchanged. The counts come from the server's statistics, which are probably updated only some time after a session ends. So "unchanged for a while" proves nothing. A late count from an earlier test can land inside the after-window and fail the test. A login made by `create()` whose count has not yet arrived passes unnoticed.

I want a marker instead of a clock. First I wait until `pg_stat_activity` shows no session on `postgres`, so every earlier login has ended. Then I open and close one connection of my own through `makeConnection` against `master()`, and remove it by name so it does not linger. Then I wait until `logins()` has moved past what I had seen. Once my known login is counted, I take the earlier ones as counted too, and read the total. I do this before `create()` and again after it. The second total must be exactly the first plus one, the known login alone. Any login `create()` made to that database shows up as a larger number instead of depending on timing. The waits go through `kv::test::waitUntil` with an `EXPECT`, so a stuck server is reported rather than hanging.